Several CLI test files each define their own private `cli` wrapper, and every copy just forwards to `morvix::test::runCli` with the same defaulted out and err pointers. The duplication adds noise and invites the copies to drift apart. The tests should call the shared helper directly, so the suites read the same way and have one place to change. Test behaviour must stay the same.

In the cooccurrences test, the anonymous namespace opens with a local `cli(args, out, err)`. Its out and err parameters default to nullptr, and its whole body is a call to `morvix::test::runCli`. The fixture's SetUp uses it to segment t.txt, and both table-driven tests use it to run `cooccurrences t.par` with their arguments. The classification and afc tests carry identical wrappers. The wrapper adds nothing beyond a shorter name. Every call site already passes either just args, or args with out and err, which probably matches how the shared helper's defaults are declared. So I drop the wrapper and bring `runCli` in with a using-declaration next to the existing `using morvix::test::writeFile`. Keeping a single wrapper in the shared header is the other option, but that would only rename the helper. Importing the real name is more direct.

The anonymous namespace in this file stays, because it still holds the `CliCooccurrences` fixture. In the afc file the namespace held only the wrapper, so it goes entirely. Each call site becomes `runCli` with the same arguments, and every expected return code, output string and message check stays as it is. No new test is needed. The existing suites should compile and pass unchanged, which confirms that `runCli`'s defaults really cover the one-argument calls.